The renderer source, its header, the quad benchmark and the rendering tests are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so any real edit to these files brings in unrelated layout noise, and a format check cannot be kept clean. I want these files brought exactly to the formatter's output so they stay stable under it and later reviews show only real changes. Nothing about how the program behaves, builds or draws may change.

The code that draws things is fine. The trouble is layout that was done by hand. In `ApplyDefaultState`, the `disabled` table of GL capabilities is hand-aligned into four columns, with padding spaces. The overloads of `DrawTexturedQuadUV`, `DrawTexturedQuadCentredUV` and `DrawTexturedQuadCentred` wrap their parameter lists earlier than the column limit requires. The call inside the `Texture` overload of `DrawTexturedQuadCentredUV` pushes `flip` onto its own line when the whole call would fit on one. The header declarations, a call in the benchmark, and several test lines drift the same way. Some test lines also run well past the limit. Each time the formatter runs, it wants to rewrite all of these.

I want to run the formatter over each affected file as a whole, not fix spots by hand. Hand fixes would just recreate the same drift. The only real choice is the `disabled` table. I could keep the hand alignment by fencing it off from the formatter. But the braced list ends with a trailing comma, and the formatter then puts one element per line. That is easy to read and makes later additions clean one-line changes. So I accept the one-per-line layout rather than scatter formatter-off markers, which would defeat the goal of the check.

The rule throughout is that no token changes, only whitespace and line breaks. The main thing to watch is the string literal in the `RenderText` test. It is written as `"A\xFF" "B"`, split on purpose, because a `B` right after `\xFF` would be read as another hex digit and change the string. The formatter breaks it onto separate lines but keeps the two literals apart, so concatenation still gives the same three bytes and `EXPECT_EQ(sent.bitmaps, 2)` still means the same thing. I need to confirm that literal by eye after formatting.

The lambda arguments passed to `FindPixels` come out in the formatter's somewhat awkward style. One call ends up with `.Empty()` on its own line. It looks odd, but it is the formatter's stable output. Tuning the formatter's configuration is a separate question and probably not worth doing inside a layout-only change. The colour `bars` array in the overlay test gets re-aligned into columns, and the start-up `log` table is split to one entry per line. Since these are the values the test checks against, I will read them over to confirm their order and contents are untouched.

Declarations and definitions move together. The header prototypes for the `int` and `Texture` overloads get rewrapped to match the source. The benchmark's `DrawTexturedQuad` call and the test files get the same treatment, so the whole set is clean under the formatter at once. Any other file the formatter would touch probably deserves the same pass, and I still need to check which other files it reaches.

No new behavioural test is called for, since behaviour must not move. What has to hold is this: the project builds with no new warnings, and the existing rendering tests pass unchanged, especially the text test with the split literal and the overlay pixel tests. Running the formatter a second time must produce no changes, and that idempotence is what a format check in the build should enforce from now on.